When a driver picks a house in the search pages, the map opens with route buttons for that place. If the driver takes longer than the pop-up timeout (about 7 s) to decide, the buttons hide on their own. The finger that was going for "To" then lands on the bare map and picks whatever point is under it. The route buttons for a place chosen on another page should stay until the driver acts, and "To" should build a route from the car to that house. A point tapped directly on the map should still hide after the timeout.

I want a test in the search pages suite that drives the real flow. Today the Rig wires the map page with the atlas, camera and messages only. The map page never gets a route or a car source, so its route commands cannot run there. Right now a search result lands on the map and shows the path_start pop-up, and nothing in these tests checks what happens after the pop-up's timeout.

The cause is the pop-up's uniform auto-hide. A route pop-up hides about 7 s after it appears, whether the driver opened it by tapping the map or another page opened it by choosing a place. In the first case the hide is correct: a stray tap should not leave buttons over the map. In the second case the driver is probably still reading the map to see where the house is. The buttons vanish just as the driver reaches for them, and the tap goes through to the map and picks a point there. So the fix belongs in the map page. A point handed over by another page has to keep its buttons until the driver uses them, and only a map tap keeps the timer.

I could simply lengthen the timeout or drop it for every pop-up. That would change the map-tap case, which is working as intended. I would rather make the auto-hide depend on where the point came from. The test should check both halves: the search-chosen house keeps path_start visible after ten seconds of ticks, and a point set through mapPointAction still hides path_continue after a little over 7 s.

For the test rig I add a routing option, off by default, so existing tests keep the map page exactly as they have it now. When routing is on, the Rig gives mapServices an AtlasRoute and a small fake car source. The fake returns a fix the test sets and otherwise answers trivially: it always takes the car state, uses one unit per metre, and has empty guidance and no warned object. Both members sit beside the engine, ahead of the ui, and are set on mapServices before the map page is constructed.

The test places the car at the Casino. It searches "papal", chooses Avenue des Papalins and then house 6, and checks that the map page is active with a set tappedRoutePoint. It then ticks the map page through ten seconds from SDL_GetTicks in 50 ms steps. After that it taps "tiny_to" the way a finger does: a mouse button down and up at the centre of the button's rect, through the ui. I don't call childClicked, because the bug is about where the tap lands once the pop-up is gone, so hit-testing has to be part of the test.

After the tap, the route should have two points and at least one part, and its last point should lie on the house's segment. That shows it was computed from the car to the chosen house and not to a point under the finger. The pop-up should also be hidden once it has been used. Then a map tap at the Casino should show path_continue and lose it after the timed ticks, so the exemption cannot leak into ordinary map taps.